When korcad runs without a program, the command line reads its commands from the scripted answer input. Once every answer has been used, the session should end on its own, the way a terminal session ends at end of file, and exit cleanly without errors. Scripted sessions need to finish instead of hanging or failing.

Today AnswerInput::readLine always asks the runner for the next input, even when nothing is left. With no program, the command line keeps asking for lines after the last scripted one. What happens then depends on how nextInput handles an empty queue, which I still need to check. In any case the session does not end the way a terminal at end of file would. The simplest fix is in readLine itself: if runner_.remaining() is zero, return nullopt before consulting the runner. The command line already treats nullopt as closed input, so it closes. A LISP prompt that is waiting for input is cancelled the same way. I prefer this to making every caller count answers. It keeps end-of-input in one place, and an interactive terminal is unaffected.

The test should run korcad with no program and three answer lines. The first input sets x from a button dialog. A click on "A" answers that dialog. A second input uses cadr x. The test should check that the output contains (1 "a") and "a!". It should also check that the exit code is 0 and that stderr is empty, which shows that running out of answers is a clean end and not a reported error.